Filling the run's program view is slow and wasteful for very large programs. Every line is copied into its own list item. A hint demonstration has to read those items back as strings to learn what to run. Long lines are measured from freshly built strings. The view should show a large program, up to a million lines, in a moment. Its lines should stay whole and the run should be able to reuse them without copying them back. The widest-line width must stay correct when the font changes.

Today fillProgramView takes a QListWidget and the vector of lines. It clears the view and inserts an item per line in one insertion, then gives the delegate the comment-open flags and the widest text width. startRun has a helper, listLines, that walks every item of ListBox1 and converts its text back into a std::string, so a hint demo can run what the view shows. That costs a full copy each way and allocates per row. The width measurement also builds a QString for every line before measuring it. I'll replace the list widget with a ProgramView, a QListView-based view over a shared, immutable vector of lines (SharedLines). fillProgramView then takes the shared pointer. A null pointer becomes an empty vector. I'll keep a vector overload for callers that own plain lines. startRun can take ListBox1->sharedLines() directly. RunView, MainControls and prepareForLongRuns move to ProgramView and QListView, and the header includes program_view.h instead of forward-declaring QListWidget.

The delegate keeps widestText_, but that width depends on the font it was measured in. So setLines also records that font, and measuredIn() exposes it, so the view can tell when a font change means measuring again. For width, I'll add an overload that decodes UTF-8 straight from the bytes. It falls back to measuring shownLine when a line is longer than kMaxShownLineLength, has a byte sequence it cannot decode (a bad continuation byte, or a lead byte it does not handle), or decodes to a surrogate. A test should confirm that the horizontal scroll still reaches the end of the widest line, and that row height is unchanged.